Filling the Tasks tree decides each item's bold mark and blue colour one task at a time. A bold mark collects that task's test cases through all levels below it, so work grows with the depth and size of the hierarchy. VORNAK packages can nest very deeply. The tree should still mark a task bold when it or a task below it has test cases, and blue when it or a task below it is modelled. It should do this quickly, and even for very deep hierarchies.

Today `ColoursOf` asks `task.HasModelledSteps()` for every item that is not current, has no load errors and is editable, and the bold mark comes from a per-task `HasTestCases` that calls `CollectTestCases` with all levels. So each item repeats a walk below itself. I want to work out both facts once for the whole project when `Fill` starts: which tasks have test cases through collecting, and which are modelled. Then each item looks itself up. `ColoursOf` takes the modelled answer as a parameter instead of asking the task. Appending a subtree now uses its own explicit stack rather than recursing, because VORNAK nesting may be deeper than the thread stack allows. The lone `AppendTaskItem` entry point computes the facts itself, which keeps callers outside `Fill` working.

The page test for item looks has to pin down the bold side of this, not only the colours. I give the modelled task under the folder a test case. Then the modelled task itself is bold, and the folder above it must turn bold as well, because collecting from the folder with all levels now finds that test case. The folder must also stay blue. The other rows keep their expectations: grey wins over blue, and red wins over grey. Separately, the model tests check two things. The precomputed set must match `CollectTestCases` for every task in both task modes. Collecting must also survive a hierarchy deeper than a small stack.